Picture and function-plot resources cannot be created or loaded as real objects today. Stored graphics and plots are read back only as placeholder plain objects, and asking the resource manager for a new picture or plot logs that they are not available and returns nothing. Documents with pictures or plots need real, typed resources so they can be created, found, drawn and printed.

This file's class table maps stored class ids to factory functions. Ids 39 (MGraphicResource) and 45 (MFunctionPlotResource) are under the MResource base (37) and are built with MakePlainObject<39> and MakePlainObject<45>, behind a MODEL-PICTURES TODO. With the real resource classes in place, I point those rows at MGraphicResource::Create and MFunctionPlotResource::Create and include their headers. The graphic row keeps its ConvertsBelow<0x4F560004> converter, so older stored versions still go through that step. I keep the class ids, parent ids and names unchanged so that existing stores resolve to the same rows. The text-resource rows stay as placeholders under their own TODO.

Elsewhere, the resource manager's NewGraphic and NewFunctionPlot return the typed classes, name the resources with the graphic and plot prefixes, and add them to the database. Printing releases the cached graphic pictures before and after the high-resolution redraw. The test should check the "GR::" and "FP::" names and the kind texts. It should also check that FindGraphic and FindFunctionPlot return the new objects, and that a plot is not found as a graphic.